The terminal frontend is getting mouse input while the graphics screen is shown. A click or drag arrives as a cell or pixel position in the terminal window. To be useful, it has to land on the right point of the emulated monitor's picture. That picture is a 4:3 image fitted into the top of the terminal, and its size and scale depend on the protocol: kitty, sixel, or braille, including sixel that falls back to braille when its encoder is missing. Today nothing outside the frame encoder knows where the picture sits or how large it is, so pointer reports cannot be mapped onto it.

At present `encodeFrame` works out the picture's geometry inline. For the pixel protocols it takes the reported cell size, or the assumed 8 by 16 when the terminal gave none. It bounds the box by the area's columns and rows and by `kMaxPictureWidth` and `kMaxPictureHeight`. For sixel it trims the height to a whole number of `kSixelBand` rows so the last band does not scroll the terminal. Then it fits the 4:3 picture with `fitMonitorPicture`. Braille goes straight to `encodeBraille` with the columns and rows capped at `kMaxBrailleColumns` and `kMaxBrailleRows`. Sixel without an encoder is quietly treated as braille. None of these results leave the function.

The pointer code in the frontend needs exactly these numbers: the picture's width and height in terminal pixels from the top left corner, and the cell size used to reckon them. With those it can turn an SGR cell report, or a 1016 pixel report, into a framebuffer point. If I recomputed the geometry separately in the frontend, the two copies would drift. A click would then land a few pixels off whenever one side changed, for instance the sixel band trim. So I move the computation into a function next to `frameArea` that returns a small placement record, and have `encodeFrame` take its picture size and cell size from it. That way the encoder and the pointer mapping cannot disagree.

The sixel-to-braille fallback has to be shared in the same way. If the frontend asked for a sixel placement while the frame was actually drawn as braille, the mapping would be wrong. I pull that decision into one small helper that both the placement function and `encodeFrame` call.

Braille is the delicate case. `encodeFrame` does not size a braille picture itself; `encodeBraille` does, from the bounded area. For the placement I redo what I believe `encodeBraille` does. I take a dot grid of two dots per column and four per row, capped the same way, and fit the 4:3 picture with a dot aspect of twice the cell width to the cell height when the cells are known, and 1 to 1 otherwise. Then I scale the dots back to pixels by half a cell across and a quarter cell down. I still need to check `encodeBraille` to confirm it fits the picture with exactly this aspect and these caps. If it differs, the placement has to follow it, not the other way round. For unknown cells the placement still reports 8 by 16 as the cell size, so a cell-based mouse report maps to a sensible pixel.

For kitty and sixel the numbers `encodeFrame` uses stay as before, since the same arithmetic just moves. The early return on a zero width is unchanged. The header gets the new record and the declaration, with a comment saying the cell size is either the reported one or the PC's 8 by 16. The frontend's pointer placement, the probe's flag for pixel mouse reports, and the mouse mode switching are the consumers.

Tests should pin down a few things. For kitty and sixel, `framePlacement` must return the same picture size that `encodeFrame` emits. The sixel height must be a multiple of `kSixelBand`. An unavailable sixel encoder must yield the braille geometry. With unknown cells, the cell size must default to 8 by 16. Finally, a braille click in the top left cell should come out as a point inside the first cell.